Today a sender pattern or rule pattern is kept as soon as it compiles, even when searching with it may never finish. I want the loader to refuse those patterns, both as section names and as rule values. The reason should be reported to observers with the offending construct, and the header comment should say so.

At present AllowConfig::RegisterSection compiles the section name with CompilePattern. It returns false only when compilation throws or memory runs out. Rule lines in ReadRuleLine take any compiled pattern the same way. A pattern that compiles but whose search can blow up is kept and only fails later, at check time. Checking every pattern at search time is too late. So I plan to route both call sites through one gate in pattern_gate.h. Probably that gate compiles the pattern and hands back null, with a verdict, when it will not keep it. RegisterSection then returns false on null. Its header comment must list the gate as a third reason for refusal. The comment also needs to keep outOfMemory tied to memory alone, since a refusal by the gate is not a memory failure.

For rule lines, a refused pattern drops the line through a new DropReason, kRefusedPattern. Its detail is the part of the value that the verdict's begin and end mark. This drop happens before the key is parsed. Patterns that RecognizeShape handles skip the gate altogether. The fuzz test's TryCompile should mirror the loader by using the gate. The check helper should catch SearchGaveUp instead of regex_error. The RequiredLiteral expectations change along with this. Tests should pin down that RegisterSection returns false, stores nothing and leaves outOfMemory unset for a refused name.